The "Printing ..." progress box shown while a report list prints can be resized by the user. It shows a resize strip under it, and it can be shrunk until its text is cut off. It should keep the size it asks for, with its text whole and no grip, like the other fixed-size windows.

Today keepContentSize only acts on a window that has a layout. When there is no layout it returns at once. The QProgressDialog that ReportWindowOutputs::progress builds has no layout, because the dialog places its label, bar and cancel button itself. So even if I call keepContentSize on that box, it stays resizable with a size grip. Adding a layout to the dialog would fight its own placing of those parts. For a progress box the simple fix is to pin it to its own sizeHint with setFixedSize. I limit that to a qobject_cast to QProgressDialog, so that other layout-less windows keep their current behaviour. The non-window check stays as before, just split out.

In ReportWindowOutputs::progress I also need to call tarvo::ui::keepContentSize on m_progress after setting it up, and include ContentSize.h there. The label text is already set at that point, so the hint probably covers the text. If a later, longer label arrives, that probably needs a look. The test should check that minimumSize equals maximumSize, which means no grip. It should also check that the width is at least the sizeHint width, so the text is not cut.